When I run Find Pointers from the window, it asks for the phrase offsets before I have chosen which ROM they belong to. It should ask for the ROM first and the offsets second, like the other jobs. Cancelling the offsets prompt should still stop the job cleanly. Offsets given on the command line should keep working without any prompt.

Right now `addTextJobOptions` handles the offsets. If the job takes "address" and the snapshot has none yet, it opens a `QInputDialog` before the job starts. It remembers the text in `findOffsets_`, splits it on whitespace and commas, upper-cases each piece and adds it as an "address" option. `FindPointersJob` then calls `run.ask(Dialog::OpenNES)` only after it has checked the addresses, so the window always asks for the offsets first. The job itself knows the right order, so I'll move the prompt into it. It opens the ROM first. Then, if no addresses came in and the host can ask for text, it asks through `run.host.askText`, splits on space, comma and tab, upper-cases each word, and throws `JobError::Cancelled()` if the prompt is dismissed. The existing Minor error about `--address` still covers hosts that can't prompt.

That lets me delete the block from the window code, along with the `QInputDialog` and `QRegularExpression` includes, `findOffsets_` in the header, and the part of the top comment about Find Pointers. One cost: the prompt no longer comes pre-filled with the last offsets. The test helper `fillNextDialog` used a single zero-delay shot. Now the text dialog only appears after the file is picked, so the helper has to poll on a timer until a visible dialog exists, accept it, and then delete the timer. Tests should check that the ROM is chosen before the offsets, that offsets come out upper-cased, and that cancelling produces no output file.